Some fields need their text normalised before it is stored. Examples are a fixed case or padded digits. Today the memo control writes exactly what the user typed, and so does the line edit. I want a control to be able to put its text into the field's stored form on every write. The memo should then show what was actually stored.

Right now DBMemo::flush turns the text into CP932 bytes with storedText. It tells the user about any refused character and compares the bytes with what is shown. If they differ, it writes them through link_.write. There is no hook to reshape the bytes first, so a field that wants a canonical form gets the raw text. Unlike DBEdit, the memo also never reloads after a successful write. I put the hook on FieldLink as an optional function from bytes to bytes. Both controls hold a FieldLink, and the form can then be applied wherever the control writes, not only in one flush path. Each control gets a setStoredForm that passes it through.

In flush, I apply the form right after the conversion succeeds and before the comparison. That way a text that normalises to the current value counts as unchanged, and nothing is written. After a write, I refresh the memo only when ShownText of the shown value differs from its plain text. That shows the stored form without resetting the cursor needlessly. DBEdit gets the same hook, but it keeps a date as typed so the format check before saving still sees what the user wrote. The other write paths in both controls still need checking to confirm they go through toStoredForm. A test should set a form and type text whose normalised form differs. It should then check that the field holds the normalised bytes and that the memo shows them. Text that normalises to the existing value should cause no write.